When the production log given with --log cannot be written, the tool only finds out after it has already programmed the board and used a serial number. It should be the other way around. If the log path is unusable, for example a directory, a device, a FIFO with no reader, or a missing directory, the run should be refused before the port is touched, so that no board is programmed without a record.

Today main checks the options and overlapping files, makes the device, and hands everything to run_command. The log is only opened when append_to_log runs at the end of an action, and that function opens the path each time. By then the chip has been written and a serial number consumed, so a bad log path produces a programmed board with no line recorded. I'll open the log in main right after overlapping_files, while nothing has been made yet. If opening fails, I print the message and return EXIT_FAILED. I then pass the opened production_log by pointer to run_command on both the i2c_dev path and the port/simulated path.

I use an object that holds the open descriptor rather than only testing the path early. A separate check could pass, and the later open could still fail or reach a different file. The open has to be non-blocking so a FIFO is refused instead of hanging, and it has to require a regular file. run_command and its callers still need a look so they append through this handle, and a null pointer still has to mean no log. Tests should pin the exact refusal messages for a directory, /dev/full and a missing parent directory.